If a saved history list for the Bible combo box is damaged partway through, loading reads only the entries before the damage. The next save then overwrites the file with those entries, and everything after the damage is lost without warning. Before anything is written over it, the damaged file should be kept whole under a nearby name that does not clobber an existing file. The user should be told once where it went, and saving should otherwise carry on as normal. If the file cannot be kept, it must not be replaced at all.

Today `TBibleComboBox::LoadFromFile` calls `LoadHistoryFile` and ignores how the read went. `SaveToFile` then writes whatever `history_` holds. A file damaged at the third entry's time line reads back as two entries, and the first save drops the other 198. Most of the fix sits in this class. `LoadHistoryFile` has to report failure, and something like `KeepDamagedHistoryFile` has to report both the name it used and whether the copy is new. If no copy could be made, the class remembers the file name, and `SaveToFile` refuses that name. The user is told with "DamagedListLeft" in that case and with "DamagedListKept" when a copy is made. Both texts probably still need entries in the message list.

I keep the copy at load time rather than refusing every save. That way the history stays usable, new entries still get written, and the user hears about it at the moment the problem is found. Recovering entries past the damage would mean guessing at the file's layout, so I leave the whole text to the user instead. Loading the same file twice before a save must not make a second copy or show a second message. That is why the keep step has to say whether its copy is new.

The test should pin three shapes of damage. The first is line 7 of a 200-entry file, which reads as two entries. The second is a bad first line "x", and the third a bad first line "9", each reading as none. In the "9" case, "<name>.damaged" is already another file, so the copy must go to ".damaged2" and leave "another" untouched. For each case the test checks that one message names the kept path and that the kept file holds the original bytes exactly. It also checks that a save succeeds, and that the saved file loads back with one more entry and no further message.